A new user of the browser window hits too many small walls. A file that cannot run is silently refused, or explained only in English. The preview just shows the logo with no reason. A rescan gives no sign of progress and loses the selected game. After any button or menu click, Enter no longer starts the selected game. The English-title column does not use the spare width. A first start does not find the bundled demo, and an unsaved user palette is all black. Each of these problems should be explained or fixed, in Japanese where the user reads it.

Today RunGame asks probeImage only for the kind. A text file or a missing file therefore falls through, and the function returns false with no message at all. The command-line path already explains itself through checkCommandLineImage, which builds "PATH: why" from the English sentence. I want both paths to say the same thing. I will put that text in one place, imageProblemText, which puts the path in front of the Japanese form of `why`. The English sentence stays on stderr. RunGame will then check probe.problem and show an "エラー" box with that text. It will call resumeBrowsing and return false, so the list, the selection and the fill stay as they were. The preview uses the same idea. When previewRunner_->open returns a reason, a new lPreviewProblem label shows its Japanese text over the bottom of iMark. Every new start, and turning the preview off, hides it again. The configuration-write failure box in the destructor also goes through the Japanese text.

Focus is the other half of the complaint. Buttons take focus when clicked, so Enter or Space acts on the button and not on the list. I will make the push buttons Qt::TabFocus, so Tab still reaches them. After every tool button, push button and menu action, and after coming back from play or FormShow, focus goes back to the list through focusList. focusList does nothing while the window is hidden. As a backstop, keyPressEvent runs the selected game on Enter when no other control used the key. I exclude line edits, text edits, spin boxes and combo boxes, because Enter means something there.

For the column, setStretchLastSection(false) is already set, and I don't want to stretch the last column. The header's stretch modes would also hide the user's own width. Instead, titleWidth_ holds the title column's own width, and fitTitleColumn gives it the larger of that width and whatever the viewport leaves after the other columns. The fittingColumns_ flag keeps programmatic resizes from counting as user drags. keepListSettings must save titleWidth_, not the stretched section size, or the width would grow every session. The viewport's resize event drives the refit.

RescanRomFolders clears everything, so the selection is lost. I will remember the selected FileName first and re-select that row after sorting. The preview starts again when the fill ends, as FillOnIdle already does for any selection. The status bar shows "n / total" on each step and a closing count at the end. The window's initial height has to include the status bar's size hint.

On a first run, cfg.romDir gets the installed data folder's demo through defaultRomDir. These helpers probably exist elsewhere, and that still needs a check. A user palette with no saved file starts as a copy of kDefaultPaletteNumber. In FormShow, a failed openDocument for the readme now gets the same box as the Help command, shared through noHelpProgramText. Because any modal box can be interrupted by an end request, I will check closed_ after each step and stop the sequence there.

Tests should pin down the following. RunGame on notes.txt and missing.nes gives exactly two "エラー" boxes with the Japanese sentences. The command-line box equals imageProblemText and no longer contains the English. A mapper the preview cannot run shows the label. The selection survives a rescan. Enter after a button click runs the game. The title column fills the spare width but keeps the dragged width in the configuration.